The source is not formatted consistently. Some switch statements put the case label and its statement on one line. In the text-building file, `time_label` does this, and a `lines.push_back(format(...))` call is split across two lines even though it fits on one. Test code elsewhere has the same one-line cases and wraps long lines by hand. I want this code reformatted to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

`time_label` maps a state byte to a translation key. Most cases return their key on the same line as the case label. Two pairs fall through together: `kStRing` with `kStExtIdleWithRing`, and `kStTrkHoldRecall` with `kStTrkHoldAtdRecall`. The default returns nullptr. In `information_lines`, the wakeup line builds "%s %02d:%02d" from `tr(c, key)`, `wakeup_hour()` and `wakeup_minute()`, but the call is broken across two lines. The current formatter configuration probably doesn't allow short case labels on a single line, and its column limit probably fits the joined call. The hand layout drifted from that style, so running the formatter over these files produces noise.

I'll apply the formatter's output rather than hand-edit a style of my own. Each return goes on its own line under its case, keeping the two grouped fall-through labels stacked so their grouping is clear. The push_back becomes one line. The test file gets the same treatment: the `answer` switch expands each case and its break, the `ring` override body moves onto its own lines, and the `reply.insert` initializer list is rewrapped. None of this changes what any function returns or the order of its checks. The existing tests, such as the log-off test expecting "#:log_off_by_zex", should pass unchanged, and no new test is needed. The check is that the build and test run are identical before and after.